Each module keeps its own private copy of the same small ASCII helpers: lower-casing, case-insensitive comparison, hex-digit tests and hex values. The URL parser, the text decoder and the printer port code all do this, and some copies call the locale-dependent C library routines. The copies can drift apart, and they make the URL code harder to read. Each of these files should use the project's shared ASCII text utilities instead, with no change in behaviour. The URL host handling should also lose its duplicated fast path. Parsed URLs, decoded text and device ids must come out exactly as before.

The URL parser defines its own IsAsciiHexDigit, AsciiLower for one char, HexValue and EqualsIgnoreCase inside its anonymous namespace. PercentDecode, the dot-segment checks, the IPv4 number parser and the IPv6 parser all use them. LabelToAscii copies the idn2 output into a string and lower-cases it byte by byte. The encoding decoder has another AsciiLower and EqualsIgnoreCase. The printer code has Upper and Lower built on std::toupper and std::tolower, which depend on the locale. I want every one of these to call the helpers in shell/common/text.h. That header already holds the ASCII case folding, case-insensitive equality and hex-digit value functions.

In this file most of the work is renaming. HexValue becomes AsciiHexValue at each call site, and EqualsIgnoreCase becomes EqualsIgnoringAsciiCase. IsAsciiHexDigit still has callers, so it must now come from the shared header and not from the local namespace. LabelToAscii can return the lower-cased copy of the idn2 buffer in one step, taking a string_view. The unique_ptr still owns and frees the buffer after the copy. IsAsciiAlpha, IsAsciiDigit and IsAsciiAlphanumeric stay local. I should check that the header declares nothing with those names in the same namespace, or the build will hit ambiguous calls. The <cstdlib> include seems to be unused here, so it can go.

DomainToAscii has two paths. If the whole domain is ASCII and no label starts with "xn--", it lower-cases the domain in one pass. Otherwise, and also when that first pass leaves the result empty, it runs NormalizeLabelSeparators and then handles each label. The per-label loop already does the same ASCII lower-casing for plain ASCII labels. So the fast path only saves one call to NormalizeLabelSeparators, and that call probably leaves pure ASCII input unchanged. I'll keep just the per-label loop. A label that is ASCII and has no case-insensitive "xn--" prefix is lower-cased directly. Any other label goes to LabelToAscii. The size-4 guard before substr(0, 4) stays in place. The final check that rejects an empty result, and the loop after it over the result's characters, both stay as they are.

ParseUrl picks between a plain copy and Utf8Lossy depending on IsValidUtf8. If Utf8Lossy gives back the input unchanged when it is valid UTF-8, which I expect but still need to confirm in the shared code, the branch is pointless and the input can simply be Utf8Lossy(raw). Marking the result const also makes clear that trimming only moves the begin and end indices and never changes the string.

In the other files, the decoder's encoding-name comparisons and label lower-casing move to the shared functions. The printer's CompactAddress uses the ASCII hex-digit test and ASCII upper-casing in place of isxdigit and toupper. The response-header code uses case-insensitive equality in place of lower-case-and-compare. In the header list it now lower-cases each field name once instead of again inside the nested loop.

Tests should cover each behaviour that moves to a shared helper. Percent-decoding should work with mixed-case hex such as "%4a" and "%4A". "%2E" and "%2e" should both count as dot segments, and so should ".%2E" and "%2E.". IPv4 should parse with a "0X" prefix and upper-case hex digits. IPv6 should parse with upper-case groups. An upper-case ASCII host should come out lower-cased. A host should mix ASCII labels with "XN--" labels and non-ASCII labels. A host should use an ideographic full stop as a separator. Input with invalid UTF-8 should get replacement characters. A Bluetooth address given in lower case should still come out upper-cased by CompactAddress.